The SUMO controller link only exposes vehicles and timing costs after each step. There is no way for the UI to find out which traffic lights changed state, or to what letters, in the step just applied. This is needed to show live SUMO light changes alongside the other status parts in the main window.

After each step, SumoControllers::onStepped stores the simulation time, the vehicle list and the per-step costs, then emits stepApplied. The SumoStep it receives already carries a changes field, but it is dropped, so anything listening to stepApplied cannot tell which lights switched. I'll keep the list in a member next to m_vehicles and expose it through a const-reference accessor called lastChanges(). Each entry pairs a slot, meaning an index into hello().lights, with the state letters. I'm reusing the slot index rather than resolving it to a Light pointer because m_slotLights holds QPointers that can become null, and callers can map slots themselves.

Edge case: goOffline already clears m_vehicles. The change list has to be cleared there too, or a stale set of changes would outlive the connection. A test should check three things. After a step, lastChanges() should equal step.changes. It should be replaced, not accumulated, on the next step. It should be empty after going offline. The main window's new SUMO status label will probably read this list and still needs wiring up.